The 16 MiB size limit on session files is only tested by handing bytes straight to the in-memory reader. It is never tested on a real file opened from disk the way a window opens one. The limit should be shown to hold on that path too: a file one byte over the limit is refused with the same message, and one exactly at the limit opens.

Today `refusal_of` calls `read_session` on a string view. `RefusesWhatIsNotJsonOrTooLarge` pads a busy session to `kSessionFileLimit + 1` and expects "el archivo ocupa más de 16 MiB", then trims to exactly `kSessionFileLimit` and expects "(leída)". That covers the parser, but a user never hands the parser bytes. A window goes through `open_session_file` with `read_system_file`, and the size check may happen there (likely before reading the whole file) or in the reader. Either way, the disk route is the one whose boundary matters, and it is currently untested. I'd rather pin it than assume the two routes agree.

I'll add a sibling helper, `refusal_of_file`. It writes the bytes to a temporary path under `::testing::TempDir()` in binary mode, opens them with `open_session_file(read_system_file, path)`, removes the file, and reports the error or "(leída)" in the same shape as `refusal_of`. Only the two size assertions switch to it. The other refusals are about content, so the in-memory helper stays right for them. Binary mode matters so the byte count on disk equals the string's length; otherwise the off-by-one boundary would be meaningless. The test needs `session/session_file.h`, `system/file_input.h`, `<fstream>` and `<cstdio>`. I should check that `open_session_file` returns the same message text as `read_session` for an oversize input.